Type names in the resolver and networking code use UpperCamelCase (HostLookup, IpAddress, TransportTarget, Url), while the rest of the code base uses lowerCamelCase for types. Rename them so the naming is consistent. Behaviour must not change.

This file is the private header shared by the platform resolver backends. It defines HostLookup::State and declares startResolving, cancelResolving, finishLookup and ipAddressOf. The public class is being renamed to hostLookup and IpAddress to ipAddress. Because of that, every mention here has to follow, or the out-of-line State definition and the declarations no longer match the class they belong to. The same holds for both backends, the Windows one using GetAddrInfoExW and the POSIX one using getaddrinfo_a. Each holds shared_ptr<hostLookup::State> in resolverRequest and defines the same two functions.

I considered leaving type aliases for the old names to soften the rename. Within the project that would keep two spellings alive, which is the inconsistency I want gone. Some names stay as they are for now, such as HostAddresses, Result, TcpStream and Deadline. The comment on ipAddressOf still says "IpAddress". I'll grep the project for leftover old spellings: NO_PROXY matching, the transport code and the tests. The real check is that everything still builds on both platforms and the existing lookup and cancel tests still pass.